The user profile tests check for a leftover temporary file only at the fixed name "profile.xml.tmp". If saving writes through a temporary file with any other name, a leftover copy would go unnoticed and these checks would pass without proving anything. The tests should instead confirm that, after the profile is closed, no temporary file of any name remains in the profile's folder.

Today both profile tests call access() on file + ".tmp" and expect it to fail. That only holds while the save uses exactly that name. The script and archive writers' tests are moving to a folder-wide check, so the temporary name is probably no longer just the target plus ".tmp", and probably carries some suffix. The profile tests need the same treatment, or they stop catching a file left behind. I'll take the folder from file.substr up to the last '/' and ask nFileServer2::Instance()->ListMatchingFiles for "*.tmp*" there, expecting Size() to be 0. That needs the file/nfileserver2.h include.

I don't list every file and count them, as the archive test does, because the profile folder legitimately holds other files: the second test keeps a separate "other" file and compares its contents. Matching "*.tmp*" covers both the plain ".tmp" name and any suffixed form without depending on what the suffix is. Deriving the folder assumes the test path contains a '/', which is probably true for these generated paths, though that should be checked. The checks pin down two cases: the first close, which writes the empty root, leaves no temporary file, and a close that replaces an existing profile does the same.